The panel viewer's classes still use Hungarian-style names: `m_` prefixes on members, `k` prefixes on file-local constants, and an all-caps `TITLE`. This doesn't match the naming we want. Please bring them in line with plain camelCase members and capitalised constants without changing behaviour, so the code reads consistently.

In DeviceWindow, the static title constant is `TITLE`, and the members are `m_panel`, `m_status`, `m_input`, `m_channel`, `m_view` and `m_statusLine`. PanelView, PanelFile and SystemStatus carry the same `m_` style. Their anonymous-namespace constants are `kPollMs`, `kStaleMs` and `kSeparator`. I'm dropping the prefixes: members become camelCase nouns, and the constants become `PollMs`, `StaleMs`, `Separator` and `Title`.

Stripping the prefix alone would clash in a few places. `m_panel` would become `panel` next to a `panelView()` accessor, so I use `panelFile` instead. In SystemStatus, `m_text` would shadow the local `text` in poll(), so it becomes `currentText`. In PanelFile, `m_image` would shadow the local `image` in check(), so it becomes `picture`. PanelFile's `m_path` and `m_size` would collide with constructor parameters, so they become `filePath` and `pictureSize`. `m_stamp` would collide with the local `stamp`, so it becomes `lastStamp`. `m_error` would collide with the `setError` parameter, so it becomes `errorText`.

Every use of `TITLE` and each member in the .cpp files still needs updating, and probably in tests too. Nothing should change at runtime. The existing tests of describeFile and PanelFile::read should pass unchanged, and a clean build is the main check.